The test helper structs in the matrix-file tests name their members in lower case: the result of reading a matrix file and the table of bad-input cases. Production types such as Sample already use capitalised members (Title, K), and local variables like withLabels and labelLines are camelCase instead of snake_case. Several lines also run well past the column limit that the other test files keep to. The tests should follow the project's naming and line-length conventions, the same way the neighbouring landmark, eigen and page-spec test code is being brought into line. No test behaviour should change.

The matrix-file tests wrap ReadMatrixFile in a small MatrixRead struct holding status, title, keyword, n, labels and m, plus a Read helper that fills it. BadInputGivesItsMessage has a local Case struct with name, text and message. These lower-case member names clash with the project's own types. Sample exposes Title and K, and the landmark tests elsewhere read s.Title and s.K. So in one file a test reads r.title next to s.Title, and struct members and locals look the same. The loop flag withLabels and the count labelLines are camelCase, while the rest of the file uses snake_case for locals.

The fix is a pure rename plus reflow. I capitalise the struct members. "Status" would collide with the Status type name itself, so the status member becomes Outcome rather than Status. The single-letter n and m become N and M. I use the same scheme that the eigen test's Decomposition struct is getting (Outcome, D, V), so the helpers read alike across files. The case struct's members become Name, Text and Message. Locals become with_labels and label_lines.

Another option is to leave the helpers alone and rename only where the lines are long. That would fix the layout and leave the naming mismatch. Another is to rename the members to more descriptive words like Matrix, but Matrix is a type name too, and M keeps the accessor calls such as r.M(i, j) short. Those calls sit inside nested loops with tolerance arguments, so short names matter there.

Line length is the second strand. The expected label vector in DissimilaritiesWithoutLabels is too long. So are three case entries in the bad-input table (long type, long size line, too few lines), the severity expectation in the case loop, and the eight-label string in the label-block test. I break each one at a natural point: after the second element of a case initialiser, after the assignment for the string, and after the first argument for EXPECT_EQ. In the read-back test, the labels expectation still fits on one line after renaming withLabels, so I join it.

The thing to watch is that nothing semantic moves. The Read helper must still forward keywords and message to ReadMatrixFile, with the output arguments in the same order: title, keyword, size, labels, matrix. Every use of a member has to be renamed, or the file won't compile. Because it won't compile if one is missed, a missed rename can't slip through. The string literals must stay byte-identical when split across lines. That matters most for the eight-label line with its padded columns and trailing newline, and for the messages built from the e prefix. The c.Name == std::string("empty") check that picks Warning over Error must keep its meaning.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged after the rename. Other test files get the same treatment at the same time, including the landmark BadCase struct and the page-spec CountData struct. Any shared headers those use probably need a look for callers of the old member names.